When any import runs (the time analysis logs, the TIC logs, the top-20 transaction and SQL logs, the SQL summary log, the analyzed log, or a CSV file into the list view), the status bar's record count is reset to " Records: 0" twice in a row before the content loads. It is a redundant update that produces extra flicker and duplicate entries for anyone watching or recording the record-count text. Each import should show the zero record count exactly once at the start, then proceed as before and still return a positive count.

CImportFrame::Open calls m_pass.OpenWait(path) and then immediately calls m_view.ShowRecordCount(0) before resetting the list and opening the file. The pass frame that OpenWait belongs to is built from the view, the method name, the status text and "Importing Content...". I'm fairly confident that OpenWait already shows a record count of 0 as part of starting its pass, so the explicit call afterwards repeats it. That is where the doubled " Records: 0" comes from for every import that goes through CImportFrame.

The fix is to drop the second ShowRecordCount(0) in Open and leave a comment saying the pass frame has already shown it. I could remove the call from OpenWait instead, but other callers of the pass frame probably rely on it resetting the count, so removing it there would hurt them. The import frame is the one duplicating the work, so the change belongs there. I still need to check whether the CSV import path (ImportCsvToListView) goes through CImportFrame or through the pass frame directly. It probably shows zero once through the pass frame either way, but it belongs under the same expectation.

For the test, I want to cover every import handler and not only one. That means a table of handler, log file and document name for ImportTaAllLog, ImportTaLog, ImportAnalyzedLog, ImportTicAllLog, ImportTicLog, ImportTicReportLog, ImportTop20TransactionsLog, ImportTop20SqlLog and ImportSqlSummaryLog. For each case I clear the host's recorded texts, run the handler, expect a result greater than 0, and count the entries in RecordsTexts that equal " Records: 0", expecting exactly 1. SCOPED_TRACE on the file name tells me which case failed. Counting with std::count needs <algorithm>.

The CSV import needs separate setup. I write a tiny list.csv with one header and one data row, script the file dialog to return it, set m_csListKey, and run ImportCsvToListView. It should return more than 0 and again show zero exactly once. Clearing the records before each case matters, or the counts from earlier cases would add up.